The two image handlers, QLUSBTransferReleasedData and QLUSBTransferViewFinderData, each contain their own copy of the same glue. It converts the caller's signed size to unsigned, runs BlockLoop, turns each block's signed count into unsigned and back, and writes the delivered total back into the caller's signed size. The copies differ only in block limit and in which per-block transfer call they make. I want the adaptation written once and shared by both handlers, with their behaviour unchanged, so that a fix to the signed/unsigned handling cannot reach one handler and miss the other.

Right now each handler checks its parameters (data, size, outFile and offset must be non-null, and size and offset must be non-negative). It then copies *p->size into an unsigned local and calls BlockLoop with a block limit, that local, the offset converted to unsigned, and p->outFile. The lambda it passes takes the running `done` count and the unsigned `got` pointer. It copies *got into a signed block count, calls the driver's per-block function on p->data + done, writes the count back to *got, and returns the result. Once the loop ends, the handler stores the unsigned total back into *p->size and returns the status. The released-data path uses GetReadBlockSize() as its limit and passes kind and sequenceID. The viewfinder path uses kReleaseDataBlockBytes and passes neither.

The problem is pure duplication. BlockLoop works in UInt32, while these two parameter blocks carry SInt32 size and offset, so both handlers carry the same bridge. I'll add a small template beside BlockLoop. It takes the limit, the data base pointer, the signed size and offset pointers, outFile, and a block callable that receives the already-advanced data pointer and a signed part count. Putting the offset arithmetic inside the helper means each handler passes only the call that actually differs. A plain function pointer would not fit, because the released-data call needs kind and sequenceID from p while the viewfinder call does not. A template over the callable lets each handler capture what it needs.

I could make BlockLoop itself generic over signed and unsigned types. That would widen the change to every other caller, and the customize-data and other paths probably rely on its current unsigned signature, which would need a look. A thin wrapper keeps BlockLoop untouched.

The edge cases stay where they are. The non-negative checks remain in each handler, before the casts, so the conversions to UInt32 are still done only after those checks. The per-block callbacks still receive p->outFile and p->offset directly, just as they do now, so whatever the driver does with them inside the loop is unchanged. The size write-back still happens after BlockLoop returns, whether or not the status is an error, so a partial transfer still reports its delivered count.

No other code should need to change, since the handlers keep their signatures. Tests should pin down the following for both handlers. The delivered count written into *p->size equals the sum of the block counts. Each block lands at data plus the running total. The block limit passed for released data is still GetReadBlockSize(), and for viewfinder data still kReleaseDataBlockBytes. An error partway through the loop still leaves the partial count in *p->size and returns the error status.